The octree benchmark against Pillow only compares times. Nothing checks that either side produced a usable reduction, so a broken or degenerate result could still post a flattering ratio. The Pillow side also starts from scratch on every run, reloading the picture each time, which makes the comparison noisier and different from how the other side-by-side benchmarks now treat Pillow. I want Pillow to run warm with the photo already loaded and only the reduction timed. Both results should then be checked against the photo: at most 256 colours and a small mean difference per channel. The run should fail clearly if either check does not hold, and report both errors as counters.

Today BM_OctreeVsPillow writes the photo as raw RGB and builds one Python program. That program reads the bytes with Image.frombytes, wraps the quantize calls (FASTOCTREE, then optionally a Floyd-Steinberg pass with that palette) in time.perf_counter, and prints the milliseconds. bench::PillowMs runs it for each of the 9 rounds, so the picture is loaded again every time. Our side calls ReduceBitmapColors with rmQuantize and 8 bits. Nobody looks at what either side returns, so a reduction that silently falls back or produces garbage would still be timed and compared.

The shared side-by-side helpers now provide a warm Pillow, bench::TPillow::Get(), with Ms(setup, timed) and Eval(code, expression), and the file benchmarks already validate pixels before comparing. I'll follow that. I load the photo once through Ms with an empty timed part, so `im` lives in the interpreter. Each round then times only the reduction string, which leaves `p` behind for inspection. Keeping `p` is the reason I don't throw the result away inside the timed code. I hoist the dither mode into a local so both our timed lambda and the later check use the same call.

For the check I run our reduction once more, outside the timers, and measure it with a small MeanError helper. It averages the absolute per-channel difference against Photo() over kWidth by kHeight pixels. The photo's scanlines hold blue, green, red, so p[2] pairs with the low byte of PixelColor, p[1] with the middle byte and p[0] with bits 16 to 23. I need to get that order right or the error is meaningless. On the Pillow side, Eval imports ImageChops and ImageStat, averages the channel means of the difference between `im` and `p.convert('RGB')`, and returns the colour count with that mean as "%d %f".

I'm choosing a tolerance rather than comparing exact pixels. The two octrees pick different palettes, so equality can't work. A mean below 12 per channel catches a broken reduction without flagging honest differences. For the colour count, getcolors(256) returns None when there are more than 256 colours, and the `or []` turns that into zero, which I treat as failure along with a failed sscanf. I start peerError at NAN and test !(peerError < 12) so a NaN or unparsed value fails too. For our side I require the result to be pf8bit, which guarantees at most 256 entries, and the same error bound.

Failures go through state.SkipWithError with distinct messages, one saying Pillow's reduction is not close to the photo and one saying ours is not, so the output says which side is wrong. On success I set the counters ours_error and peer_error, so quality sits next to speed. The checks come after Compare, so a failed check still leaves the times recorded but marks the run as an error. That seems acceptable because the error is what gets read.

The comment above the benchmark should say that Pillow runs warm, that only the reduction is timed, and what the checks are. There's nothing to add as a separate test. What matters is that both dither settings still run, that each posts both counters, and that a deliberately broken reduction on either side ends in a skip rather than a time.